When an object's minimum size changes, incremental relayout walks up to the nearest ancestor whose minimum size stays the same and rebuilds that ancestor's whole subtree. Inside a stack or padded box that is often far more than needed. The rebuild should start lower, at the highest node whose objects actually have to move. The result must still match a full relayout: a box whose child grows along its axis must still move the child's siblings.

Today SceneLayout::update climbs the path from the changed object until it reaches a node whose cached minimum size equals the new one. It then rebuilds the subtree at path[step] in place, or gives up and returns false when that node is the root and rootMin differs from rootWas. That node keeps its place, but its children may keep theirs too. A Stack or Padded container places its objects whatever their sizes. A VBox or HBox places its objects by their minimum sizes along its axis only. So from the node found, I walk back down the path. I continue while the parent is a Container of one of those kinds, resolved with resolveLayout and the style's metadata, and the next node on the path keeps its place by that rule. Any other kind, a missing cached size, or a non-Container parent stops the walk. It also stops at step 1, since the changed object itself may move whatever its size. The root check must run before this descent, on the node the climb found, because the root's size is what decides whether an in-place update is possible at all.

The test should pin the case where narrowing must stop. A label in an HBox row, inside a VBox or HBox next to a button, inside a stack dominated by a larger label. Growing the label along the box's axis grows the row and the box but not the stack. The descent passes the stack into the box but must stop there, so the button moves. The result should match a full build (changed returns ""), shrinking back should too, and wholeBuilds should stay 0.